The benchmark that compares our engine with SQLite measures a sorted first block only with no condition. It has no case for a sorted select that also carries a WHERE clause. That is the common shape of a real query, and it is the path the engine's sorted-select work is now aimed at. I want two new cases, selectable by name with --case. Both take the first block of 20 books ordered by title. In one, every book meets the condition. In the other, about half do. The header comment and the usage text should list them as well.

The benchmark builds its cases in Cases(). The "sorted" case times the first block of SELECT ID, TITLE FROM BOOKS ORDER BY TITLE against SQLite reading its TITLE index. "sorted-sort" times the same block against SQLite forced to sort with NOT INDEXED. Neither applies a WHERE, so neither measures what happens when the engine has to filter rows during a sorted read. The engine's tests now cover sorted blocks under conditions that hold for every row, for none, or for some. The storage layer also seems to be gaining a way to tell cheaply whether a term reaches all, none or some records. A benchmark case is the natural place to see whether that pays off.

I'll add two cases. Both apply WHERE YEAR >= y to the sorted first block. "sorted-where-all" uses 1950, which every book meets. "sorted-where-half" uses 1975, which about half meet, the same threshold idea the count case uses. I won't write two near-identical lambda pairs. Instead I'll write two small factories, sortedWhere and sortedWhereSqlite, that take the condition text and return the engine runner and the SQLite runner. The engine side goes through Timed with kFirstBlock and block 1, like the existing sorted case, and keeps the Alias(k) trick so each repetition's statement text differs. On the SQLite side I pin the plan with INDEXED BY books_title. Otherwise SQLite's planner might scan by YEAR or sort, and I want a fixed comparison: walk the title index and test the condition per row. Before relying on it I should check that the index is really named books_title in the setup code, because INDEXED BY fails outright if it isn't. The ORDER BY keeps COLLATE NOCASE and LIMIT 20 to match the sorted case.

The edge case to watch is "all". There the engine should cost about the same as the plain sorted case. If it costs much more, the engine is filtering row by row when it could tell up front that the condition holds for everyone. The "half" case is the honest filtering cost. Each new case passes false for the same field that the sorted cases set to false, which I take to mean it is not an all-rows case, so the cap of at most 3 repeats that the all-rows cases get should not apply. I still want to confirm what that flag means in the Case struct.

Both the header comment and the usage message in Usage list the case names, so both need the two new names. The usage string wraps onto a second line to stay readable. The header also gets a short description of what sorted/where measures. The --case lookup presumably matches on the name field, so nothing else should be needed there, but I'll check.

This is a benchmark, not a test. What to verify by running it: both new names are accepted by --case, the engine and SQLite return the same 20 rows for each condition at every size, and the half case really selects about half the books given how the generator spreads YEAR. Correctness itself is already pinned down by the engine test of sorted blocks under a condition.